When a scripted value write hits a field whose view rejects it and shows an error, SpecifyValue and SpecifyValueText still report the original nonzero result, as if the write went through. Writes should report failure the way commands do, so callers can tell a rejected write from an accepted one.

Right now SpecifyValue and SpecifyValueText take whatever specifyListed, or the text path, returns and store it with setResult. The only extra check is that a zero result on a listed row with nothing told since `sequence` gets a WriteRefusal::NotTaken message. So when a view answers nonzero but also raises an error during the write, the caller sees success. Commands already treat an error shown during the call as "not taken". Writes should follow the same rule, using errorSince(sequence). Then the existing refusal check sees a zero and, because an error was already told, does not add a second message. I'm applying the same rule to the result value rather than changing specifyListed, because both entry points end in the same reporting tail. This way each write path makes the decision in the same place.

Edge cases matter here. A zero result must stay zero. The early -1 return for an unresolved address should not be touched. `result` has to stop being const in SpecifyValue. A test should pin down a few cases. A view that returns nonzero but shows an error yields 0 with exactly one message and no NotTaken added. A clean nonzero write stays nonzero. A silent refusal still gets NotTaken. All three should be checked for both the numeric and the text entry points.